The SheetExport test for automatic names never covers the case where an action has a name of its own. Exporting a named action in SelectedAction mode should write a plain name such as "Walk (2 directions)". Exporting its direction should still carry the object's automatic name. This needs checking in the core test, because the equivalent UI test is being dropped.

Right now AutomaticNamesAndTheNameChosenByTheUser exports objects in a loop. It then sets action 0 and direction 0 and exports once, in SelectedDirection mode only. The expected file list therefore has "Object 1 (1 actions) - Direction 0 (1 frames)" but nothing for a named action. The habits test, automaticNamesCarryTheObject, checked "Walk (2 directions).bmp" through the window, and it is being removed. I want that coverage kept in the faster core test, where the naming rule really lives.

I'll reuse the existing request with Action and Direction at 0. I'll loop over SelectedAction and SelectedDirection and assert Written for each. A named action keeps its chosen name, while the direction under it carries the object's name. Exporting both from the same selection shows that difference directly. The expected sorted listing gains "Walk (2 directions).bmp" and its .dat. These sit between "Object 1 (1 actions).dat" and "walk.bmp", so the comparison pins the exact name and the absence of any object prefix. I'll add a short comment saying why both modes are exported.